A small progressive JPEG whose frame claims a huge picture, such as an 8192 x 8192 CMYK file at full resolution, needs more coefficient memory than the whole picture-test budget. IsPicture should still answer such a file without any test outgrowing that budget, while still rejecting truncated or malformed ones.

Today IsPicture decodes a JPEG under the process-wide picture-test budget in picture/decode_budget.h, and waits while other tests hold it. A multi-scan JPEG has to keep all its coefficients, and a 64-megapixel CMYK file needs up to 512 MiB of them, which the new stress sample's comment puts at four times the budget. A single test of that size cannot fit in the budget at all. So for those files I check only the markers. Every marker segment and scan header goes through libjpeg's own checks, the coded data is stepped over, and the end-of-image marker must be present. This beats a flat refusal, because such files are valid and should be saved byte for byte. The answer can now differ from DecodePicture's in two places. Where the full decode runs out of memory, the marker test says yes. Where coded data in a scan with restart markers holds a marker below 0xFFC0, which the full decode steps over while resynchronising, the marker test says no.

I document both gaps in the header and expose JudgedByMarkersAlone so the fuzzer can exempt these files from its same-answer check. It is true only for sniffed JPEGs that picture_detail::JpegJudgedByMarkers accepts. The frame-size helper moves into the shared testing code as SetJpegFrameSize. A 16x16 progressive file relabelled 8192x8192 should be judged this way and pass. The test must also show that the marker path still rejects files cut at half length or two bytes short, files with their quant tables renamed, and a last scan that names a component the frame lacks. The hostile-load run and HugeClaimSamples gain the CMYK case.